While scans are being read, the progress dialog shows each page's whole native path. A long path makes the dialog widen as it goes and is hard to read. With a single file, the bar reads "0 of 1" until the file finishes, so it looks stuck. The dialog should name only the file, keep a steady width, and show a busy indicator when just one file is read.

Today the reading sets its place to the full native path (QDir::toNativeSeparators(file)) plus the page number. showProgress sets the dialog's maximum to reading.fileCount() and its value to reading.filesDone(). For one multi-page file, pages are not counted before they are read, so the bar sits at zero until that one file ends. The label also changes length with every path, and the dialog resizes to fit it.

I will build the place from QFileInfo(file).fileName() only. The full path still matters where someone has to go and find a file, but the review's summary and the caption tooltip handle that, not this transient label. In showProgress I set the maximum to 0 when fileCount() is 1 or less. QProgressDialog then shows a busy bar, which is honest because per-file progress means nothing with a single file. With more files the done-of-all count stays. I also give the dialog a minimum width of 480 so an ordinary long file name does not make it grow mid-read. A very long name may still widen it, which is acceptable. Two cases are worth pinning in a test: with one file the maximum is 0, and the label carries only the base name.